Alias parameters only treat PostgreSQL aliases as server aliases. The PATH line of any other server alias, such as an ODBC alias whose data source comes from its DSN key, reads an empty PATH key. Any server driver's alias should report its database or data source as its path.

Today aliasParameters reads the alias section, compares DRIVER against "POSTGRESQL" case-insensitively after trimming, and on a match uses DATABASE instead of PATH for the first line it returns. That hardcodes one server. With ODBC aliases arriving, whose data source sits under DSN, the PATH line would come out as whatever PATH holds, probably nothing. The rest of the layer is moving to a ServerKind abstraction, and serverKindOfDriver maps a DRIVER value to its kind. So I ask it for the kind and use its pathKey(). That is DATABASE for PostgreSQL, and presumably DSN for ODBC. A null result means a file alias, which keeps PATH. A second string comparison for ODBC here would drift from the registry, so I don't add one.

I need to check that serverKindOfDriver trims and ignores case as the old comparison did, since aliases may write "postgresql " in any form. Session::aliasDescription now relies on line zero being the mapped path. Tests should pin down the PATH line for a PostgreSQL alias (DATABASE), an ODBC alias (DSN), and a plain directory alias (PATH).